When a vport registration fails after the first flow set-up, the ACL configuration that set-up built is left in place. Its tables stay allocated, and it stays marked ready, so the next flow initialisation does not rebuild it. Undoing a failed registration should also tear the ACL configuration down.

Today the header offers three ACL calls. dpp_apt_acl_res_init builds the configuration. dpp_apt_acl_cfg_reset only clears the ready state, and its comment says it is for use after the tables were already destroyed with dpp_acl_res_destroy. The undo path in vport registration releases flow resources through dpp_flow_res_release, but nothing undoes the ACL build that the module's first flow set-up also performed. I want one entry point that mirrors the init. It does nothing if the configuration is not ready. Otherwise it destroys the tables and then forgets the configuration, even when the destroy fails, so a stale ready flag cannot survive. The build without the engine only resets the flag.

The registration undo tracks whether this registration created the ACL configuration. It calls the new release only in that case and only after the flow release succeeded. I am also making a failed undo step stop the undo, so an unregistration can clean up what is left. Tests need to cover three things: a failure after flow set-up leaves the ACL configuration not ready, a second registration rebuilds it, and the fixture can forget a registration the test already removed.